The application title is handled in scattered places. Startup and the main form's busy and idle states write Qt's display name directly. Message boxes and the integer and float input dialogs read it back, each with its own fallback. I want one place that owns the application title so every caption follows the same rule.

Right now `TfrmMain::ShowBusy` and `ShowIdle` each build a title from `FormulaLabel()`, with a "* " prefix while busy. Both pass it to `QGuiApplication::setApplicationDisplayName` and to `setWindowTitle`. `main` seeds the display name with "びすたる". The readers disagree. `BoxCaption` in the prompt code falls back to `applicationName()` when the display name is empty. `TIntegerDialog` and `TInputFloatDialog` use the display name as-is, so they can end up with an empty caption. Each caller also touches a Qt global directly, which makes it hard to change what "application title" means later.

I want a small AppTitle unit with a setter and a getter, and I will route every writer and reader through it. The main form only swaps its two display-name calls for the setter. `setWindowTitle` stays as it is, and the two input dialogs drop their `QApplication` include. The getter should probably keep the applicationName fallback so all captions share it. A test should check that a title set through the setter comes back from the getter, and what the getter returns when the title is empty.